When a school document opens but something in it could only be partly read, the desktop app shows the window as if all is well and the user never hears about it. The problem should be reported once the window is up, while the document still opens.

Today App::OpenDoc calls SchoolDocument::Read(path) and reacts in only two ways. On failure it shows the error against FrontWindow() and returns nullptr. On success it goes straight to ShowWindow. Read apparently now accepts an optional QString* that it fills with a non-fatal warning, and the command-line open path already prints that warning to stderr. The GUI passes nothing, so it never sees the warning. I'll pass a local QString to Read, show the window first, and then, if the warning is non-empty, hand it to mDialogs->ShowError parented to the new window. That way the message belongs to the document it is about.

I don't want to treat the warning as a failure, because the document is usable. I also don't want to show it before ShowWindow, where it would attach to whatever window was in front. A clean file must produce no dialog. A test should open a file that yields a warning and check two things: the window still comes back, and exactly one error dialog was shown for it.